The file with the dialog-based report runner does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a multi-line lambda passed inline as an argument is hard to read. Bring it in line with the formatter's output so automated format checks pass and later edits produce clean diffs.

The include of report/dialogs/OutputOptionsDialog.h sits right after language/OwnTexts.h. That is ahead of report/PdfOutput.h and the other report/ headers, which breaks the sorted order the other includes follow. It belongs with the report/dialogs/ group, just before ReportPreviewDialog.h. In DialogReportRunner::run, the Preview case builds ReportPreviewDialog with report, a lambda that opens a QPrintDialog and prints on acceptance, and m_parent, all packed so the lambda body wraps mid-call. A formatter that puts each argument on its own line when one of them spans several lines would split this up.

I am only moving things around and re-indenting, with no change in behaviour. The lambda still captures by reference, still opens the dialog on options.printer(), and still calls print only when the result is QDialog::Accepted. Moving the include is fine as long as none of these headers relies on being included in a set order, which I probably only need to confirm by building. No new test is needed. A format check and a clean build are enough.